The end-to-end test that starts the program under a virtual X server uses a two-minute wait for every step: waiting for Xvfb to report its display, each xwininfo query, and the wait for the window to appear. The real steps take about a second. When something hangs, these waits add up past the test's CTest timeout, so CTest kills the test and no clear failure is reported. The limits should be short enough that a broken run fails inside the test with an explicit check failure.

Today one constant, kFinishLimitMs at 120000, serves every wait. TXvfb passes it to waitForReadyRead while it waits for the display number. WindowExists passes it to xwininfo's waitForFinished. The QTRY_VERIFY_WITH_TIMEOUT that polls for the "Larkspan" window also uses it. The program's own finish wait probably uses it too. Each of these waits can take up to two minutes, and a hang in more than one of them can run past the test's CTest timeout. When that happens the test is killed without a useful failure message.

These waits do different jobs, so I want two limits. A query limit of 10000 ms covers the short external calls: Xvfb writing its display line and each xwininfo run. I keep kFinishLimitMs for letting the program shut down and lower it to 60000. The window wait becomes three query limits. It polls WindowExists repeatedly, and a single slow xwininfo call can push it past that budget by up to one query limit, but the wait still stays bounded. I still need to check the CTest timeout for this test, so that the sum of these waits stays below it, and I want to state that reasoning in a comment.

Some edge cases. If Xvfb prints nothing within the query limit, the read loop ends, the display stays empty, and QVERIFY on Display() fails cleanly. The final !WindowExists check also gets the shorter limit. That is fine, because a hung xwininfo there returns false, and QVERIFY(!...) accepts it. No new test is needed. What matters is that a hang shows up as a failing check and not as a CTest kill.